When a station program such as WSJT-X or fldigi tunes Orvane to a frequency in another stored band, the user wants Orvane to load that band and then tune to it. This should be a remote control option that is on by default, remembered between starts, and possible to turn off.

RemoteControl::restore reads enabled, port and allowAll from the store and hands them to the dialog. optionsChanged writes those same three values back and calls follow(), which closes or restarts the server and reports status. Nothing yet carries a band-following choice. The dialog will get a followBand checkbox that defaults to true. On my side I need to read it in restore with a default of true, so that an unset key means on. I also need to write it in optionsChanged under a new settings key. The panel owns RemoteTuning, and RemoteControl should not reach into it directly, so I'll emit a followBandChanged signal and let the panel connect it to setFollowBand.

I'll emit from follow() rather than from optionsChanged alone, because restore also calls follow(). That way the panel learns the stored value at startup, not only after the user clicks. The emit goes before the enabled check, so it is sent even when remote control is off. A test should confirm three things. The checkbox starts checked. Clicking it stores false and emits false once. Calling restore again shows it unchecked and emits false a second time.